The arena that plays the computer seats against each other only reports how many games run per second and how much CPU the planner takes. When a computer colony behaves oddly, for example starving, overbuying, or pressing far too many keys, there is no way to watch what it does month by month. There is also no way to keep a good game and replay it. I want an optional month-by-month readout of each seat's state on stderr. I want a way to save the last game's keys as a replayable script even when nothing broke. The summary should also say how many keys were pressed in all and per month played.

Right now the arena writes a key script only when an invariant breaks, and it writes it to scriptPath, which defaults to "arena-failure.keys" and is made absolute against getcwd. The summary printed by printTable gives games per second, wall seconds and the planner's share of CPU, and nothing about keys. The monthly hook in Arena already runs once per month played: it checks the years limit and takes the checkpoint snapshots. So it is the natural place for a per-month readout. The companion work on the planner, which changes how colonists are taken, how outputs are set and how food is kept, needs exactly this visibility. I need to see population, food, goods, money, mission state, outputs, deposits, storehouses, housing and power each month, and to judge whether stepping outputs in tens actually cuts keys.

For the trace I am adding a bool to Arena, set from a --trace flag. In the monthly hook it prints one line per month to stderr. The line holds the month and the player slot of game.currentPlayer, then the player's fields from GameState. I use stderr so that the --json output on stdout stays machine-readable. One compact line per month can be grepped and diffed across seeds. A structured trace file would be heavier than debugging needs. The fields must be indexed by playerSlot(game.currentPlayer), not by the raw player number, to match how the rest of the arena indexes seats. The line needs care because food is goods4 while goods1–3 follow it, and the format arguments have to line up with the labels.

For recording, I am adding --record FILE. After each finished game that passes, the arena calls the existing writeScript with a.script, the game's seed, the start clock and a "recorded" label. Each game overwrites the file, so only the last game is kept. That is enough to replay one interesting run as a game of people, and it avoids piling up files across hundreds of games. I reuse writeScript so the format is the same one the failure path already produces and the replayer already reads.

Path handling has to change too. Today only scriptPath is made absolute, inside a block that declares its own buffer. I am hoisting the getcwd result into one cwd prefix and applying it to both paths, with recordPath only when it was given. This matters because the game's data folders are found relative to the binary. A relative path might otherwise land somewhere unexpected if anything changes directory later. That needs a look, but absolutizing early is cheap. If getcwd fails, the prefix is empty and the paths stay relative, as before.

For the summary, printTable gets a key count. It sums months over the records and prints total keys and keys per month, guarding against zero months. I pass a.keys, which probably accumulates over every game the arena plays. That still needs a check, because if it resets per game the totals would be wrong. The usage text gains --record. The header comment lists --record and --trace.

To test, run a few games with --trace and check there is one line per month with sane numbers, and that stdout under --json still carries only JSON lines. Then run with --record and confirm the file holds the last game and replays to the same end. Run without either flag to confirm behaviour is unchanged apart from the longer summary line. Also check that a relative --record path resolves against the working directory.